Start-up has several rough edges. While a start-up message box is up, such as "Re-Enter Company Details" or the already-running refusal, the main window's clock already ticks behind it. A refused second copy should run no clock at all. The status strip's lorry and time pictures only find their places on the next tick, not when the window first shows or is resized. Start-up should also be quicker without changing how anything looks: the pictures and the menu bar's overflow icon must be exactly what they are today. Each real copy of the program should log its messages beside itself without extra setup.

Today the main window's Timer1 can start before start-up has finished. A message box opened during start-up runs its own event loop, so the tick fires behind the box, writes the date into the caption and moves the strip. The refusal shown to a second copy behaves the same way: its half-built main window ticks while the user reads "Tavrolet is already running!". I want the caption to stay plain "Tavrolet" and Timer1 to stay inactive until start-up has returned the window. From then on the clock runs, and a refused start leaves no main window behind.

To test this I need to look from inside the box. The messages seam already gives me onNext. In there I can find the main window being started among the top-level widgets, skipping the first desk's window in the two-instance case. I then wait 1500 ms, which is longer than the tick's interval, and record the caption and whether Timer1 is active. The wait matters. Checking the caption straight away would pass even if the timer were armed. After start-up I check that the caption carries the 09:00 time. Then I move the fake clock to 09:01 and use QTRY_COMPARE to see that the tick really runs.

The strip has a related gap. The tick that runs at start-up happens before the window has its real size, so the lorry and Image2–Image4 sit where a narrow strip would put them until the next tick. Waiting for the timer is not the fix. Show and resize should lay the strip out straight away, using the same strip::layout the tick uses, with the current seconds since midnight. A shared helper can compute the expected positions from that layout and compare each label's pos(). I pin one number too: at 1024 pixels wide, Image4 sits 920 twips in from the right edge. That catches a layout that is consistent with itself but wrong. A second resize, to 700×600, checks that shrinking works as well.

Start-up speed is the other thread. Rendering every SVG through QSvgRenderer at start-up costs time, so I want the pictures drawn ahead at build time and read back at start-up. The risk is that what shows drifts from the SVG. So I walk every SVG in the resources and expect at least 13. For each, I render it on white the way the old path did, compare it with what artwork() now returns at the SVG's default size, and allow at most 2 per channel. Drawing on transparent and then compositing onto white rounds slightly differently, and anything beyond that is a real difference. Similarly, the style's standard icons are probably costly to build eagerly. A style that looks icons up only when asked has to hand back the base style's icon unchanged. I compare the 16-pixel pixmaps for both toolbar extension buttons and for the dialog OK button.

The process test currently sets TAVROLET_MESSAGE_LOG so each copy logs to messages.log in its own folder. If the program logs beside its executable by default, the test can drop that variable and only note where the log lives. Whether the variable is still honoured anywhere else needs a look.

Other suites need touching alongside this. The settings dialog test should check that the Form2 dialog, now made hidden at start-up, is sized to its hint and centred only when shown. Any test that relied on the caption changing during start-up boxes will need to move its checks until after start() returns.